The breakpoint properties dialog builds its OK/Cancel row by hand: it creates the buttons, names them, makes OK the default, wires Cancel to reject and lays them out. The watch item dialog repeats the same code. Both dialogs should get the same button row from one shared place, so they stay consistent and later fixes apply to both.

Right now TfrmBreakPointProp builds the row itself. It creates btnOk labelled "OK" with object name btnOk and marks it default. It creates btnCancel labelled "Cancel" with object name btnCancel. It connects Cancel's clicked signal to QDialog::reject, then puts both buttons in a QHBoxLayout after a leading stretch. TfrmWatchItemProp has almost the same block. I am moving that block into a helper, MakeOkCancelRow(this, btnOk, btnCancel), declared in DialogButtons.h. It fills in the two member pointers and returns the layout. The dialog then adds that layout under PropPanel as it does now. OK differs per dialog, since it goes to btnOkClick, which probably validates before accepting. So that connect stays in each dialog, and only the Cancel-to-reject wiring goes into the helper.

The helper has to match the old behaviour exactly. It must keep the object names, because something may look the buttons up by name, probably tests. It must keep OK as the default button, and keep the stretch so the buttons stay right-aligned. The watch item dialog gets the same change. A test should open each dialog and check a few things. It should find btnOk and btnCancel by name, confirm OK is the default, and confirm Cancel rejects the dialog.